The /proc/<pid>/stat parsing appears twice. The game's startup timing reads the process start time, and the benchmark tool reads a process's CPU ticks, and each has its own hand-rolled copy of the same field-walking logic. This should become one shared, tested way to read a numbered stat field, so the two callers cannot drift apart.

Right now MillisecondsSinceProcessStart opens /proc/self/stat and reads the line. It finds the last ')' so that a command name with spaces or parentheses cannot shift the fields. Then it walks the whitespace-separated tokens from field 3 up to field 22. CpuTicks in the benchmark has the same walk, stopping at 15 and summing fields 14 and 15. Both copies return -1 on any failure. I'm moving that walk into a core helper, ProcessStatField(pid-string, number), which returns the field as a string and an empty string on failure. Each caller then just checks for empty. CpuTicks gets slightly simpler by reading fields 14 and 15 separately. That opens the file twice, which is acceptable for a benchmark.

The helper has to keep the rfind(')') handling. It also has to reject field numbers it cannot reach. Fields 1 and 2 come before the name's end, so 2 should give empty. Numbers past the end of the line should give empty too, and so should a pid with no /proc entry. A test should check these cases for "self". Field 3 should be a single state character, field 4 a positive parent id, and field 22 non-empty. Field 2, field 500 and a bogus pid should all come back empty. Both the game binary and the benchmark need the new header included.